The shared rules test fixture makes every test suite repeat the same plumbing. Each suite defines its own accessors for units and players. Each test that needs a particular damage roll also writes its own seed-search lambda. Tests are long and drift apart. I want the fixture to offer these helpers once, so the combat, turn and similar suites can state rolls and look up units and players briefly and the same way.

Today the fixture offers Place, SetTerrain, SeedSo and StateAfter. Percentile and Spread are free functions declared after the class, so member functions of the fixture cannot use them. CombatTest defines its own const U and P accessors. TurnsTest is a subclass only so it can add a non-const P. Combat tests spell out lambdas like "Spread(r.Draw(), 6) == 0" again and again. I will move Percentile and Spread above the class, with their computation unchanged, so fixture members can call them. I will add non-const U(slot) and P(seat) accessors plus a Sounds alias, which lets TurnsTest become a plain alias of RulesTest. The accessors are non-const because the tests write through them, for example setting health and faction. The existing const copies in CombatTest have to go, or they will shadow and conflict.

SeedRoll(spread, width, chance, wins) wraps SeedSo. The first draw must land on the given spread. If chance is negative, no second draw is checked. Otherwise the second draw's percentile must be below chance exactly when wins is true. The draw order must match what the rules consume, damage first and then the special check, or the seeds will be wrong. The tests should pin down both cases: a roll with no special consumes exactly one draw, which StateAfter(1) checks, and the damage values come out as expected at each end of the spread.